The main window's catalogue commands and the movie list each keep their own private numbers for the list's columns: the delete command, the edit command and the list's type-to-find search all hard-code "0 is the id, 1 is the title". The sort order in the list view and in its tests is also passed around as a bare 0 or 1. If the column layout ever changes, these copies can drift apart silently. I want one shared, named description of the movie columns and a real sort-order type used everywhere, so the code says what it means.

Today the catalogue commands file defines kIdColumn as 0 and kTitleColumn as 1. It uses them to read the selected row's title for the delete question, the id handed to catalogue.remove, and the id handed to modDVD::loadDVD for editing. The list view has its own anonymous-namespace kTitleColumn, also 1, for keyboardSearch. Nothing ties these copies together. The ListView::setSortOrder and sortOrder plumbing takes an int and converts with "== 1 ? Descending : Ascending". Tests then call sortBy(1, 1) and need a comment to explain it.

I'll put a MovieColumn enum with a columnIndex helper into a shared catalogue header and delete both local constant sets. Every selectedCell, cell and index call will go through columnIndex(MovieColumn::Id or ::Title). I'll keep the int-taking APIs like selectedCell and setSortKey rather than overloading them all on the enum. That keeps the change narrow; the mapping lives in one place and the callers name the column. For sorting, setSortOrder takes Qt::SortOrder directly, and the model's sortOrder probably needs to return it too. Then the indicator can pass it straight to the header without the magic comparison. Any other caller of setSortOrder with an int, for example the form that restores the list's settings, still needs a look.

Behaviour must not change. The id is still column 0 and the title is still column 1. The keyboardSearch guard "columnHeaderCount() <= title index" must keep bailing out when the title column is missing. The tests should move to named values: the filtered-list sortBy takes MovieColumn and Qt::SortOrder, and the export tests check the hidden id column by name. They should still pin the same orderings and confirm that delete and edit act on the selected movie's id.